When the splash window opens, it does not get the keyboard focus. The user's first key press therefore goes somewhere else, or is lost, and they have to click the splash first. The splash should take focus as soon as it appears, so that the first key press reaches it. It should keep its untitled, fixed-border, no-taskbar appearance.

The frmSplash constructor sets its window flags to Qt::Tool combined with CustomizeWindowHint and MSWindowsFixedSizeDialogHint. This gives a window with no title, a fixed border and no title-bar buttons, and it is kept out of the task bar through toolkit::useFixedBorderOffTaskbar. The cause of the missing focus is the Tool flag. Window managers do not give a newly mapped tool window the keyboard focus, so the splash never receives the first key press. I could try forcing focus after the window is shown with activateWindow, but that fights the window manager and is unreliable. Switching the type from Qt::Tool to Qt::Dialog makes it a normal managed window, so it gets focus when mapped.

The risk is that a dialog may reappear in the task bar, or gain a title bar or buttons. The other flags stay the same and useFixedBorderOffTaskbar is still called, which should keep both under control, but a test needs to prove it. So the end-to-end test should wait until xdotool getactivewindow reports the splash window. It should also still check _NET_WM_STATE and _NET_FRAME_EXTENTS for the thin border and the missing task-bar entry.